The file-I/O tests check exception messages with a repeated pattern: a try block around the call, an ADD_FAILURE if it returns, and expectations inside the catch. It appears many times across the CoFileIO, CoFilePath and scanner tests. It is wordy and buries the one call each check is about, and it is easy to get subtly wrong. I want each of these checks to read as a single statement about what the call throws. A call that returns instead of throwing must still fail the test, and every message and expert-data check must be kept.

Today each check in the CoFileIO tests that inspects a thrown CoException uses the same scaffold. It calls the operation inside try, follows it with ADD_FAILURE and a message for the case where it returns, and compares what() and sometimes expertData() inside catch. This covers opening a missing file (ENOENT plus the "Could not open" expert text), reading a directory (EISDIR), closing after a failed write to /dev/full (ENOSPC plus "Could not close"), and an unsupported preallocation method. The same scaffold appears in the path and scanner tests. The expectations are the only part that matters, and the scaffold hides them.

I'll add a small template to the shared test helper header that takes a callable, runs it, and returns the CoException it catches. That lets the simple cases become one EXPECT_STREQ on the result's what(). Where several fields are checked, I bind the result to a local CoException and check it directly. The header then has to include CoException.h, and its top comment should mention the new helper. gtest's EXPECT_THROW already exists and stays for checks that only care about the type. It cannot hand back the exception for checking its message, so it does not fit here. A macro would also work, but a plain function taking a lambda is easier to read and debug.

The key edge case is a call that returns. In that case the helper returns a CoException whose what() is "(returned)". No strerror text or message under test can equal that, so the expectation fails and the failure output shows "(returned)". That replaces the old ADD_FAILURE text. The failure is less descriptive, but it cannot pass by mistake. An exception of another type still escapes uncaught, and gtest reports that just as it does now. Returning by value means CoException must be copyable. I also still need to check that its three-argument constructor, with 0 and an empty expert text, matches how it is actually declared.

In the path tests, one loop body has a try block containing only an ADD_FAILURE that streams file.size(). It works, but only by accident, and it reads like a bug. Putting file.size() through the helper makes the intent plain. That comparison uses a std::string built on the fly, so it needs .c_str() under EXPECT_STREQ. Some checks compare expertData() with EXPECT_EQ against a concatenated string. I keep those as they are, since I'm changing only the surrounding structure. The CoFileIO close test uses EXPECT_STREQ for expertData() today, and I leave that unchanged too.

No production code changes, so the tests must assert exactly what they assert now. That means the same errno texts, the same expert data, and the follow-up checks: filePtr() is null after a failed open or close, and the captured warn and error messages still match. Each converted check should still fail if the operation stopped throwing. The "(returned)" sentinel guarantees that, as long as the expected texts never equal it.